This file does not match the project's formatting rules. Empty brace initializers and empty function bodies are written without an inner space, and the file ends with a stray blank line. It should pass the formatter check unchanged, so CI stays green and later diffs are not cluttered by formatting noise.

The file's behaviour is fine. What fails is style. The `struct stat st {}` value-initialization in the open path and the empty body of the `explicit LocalFile(int fd)` constructor are both written with no space inside the braces. The formatter configuration probably wants a space there. The file also has a trailing empty line after the closing `};` of the class. I rewrite each empty brace pair as `{ }` and drop that last blank line, which is what the formatter would do anyway. I don't hand-tune anything else.

The semantics must not change. `st` is still value-initialized before `fstat`, and the constructor still only stores `fd_`. Other files may need the same treatment, and I still need to run the formatter over the rest of the tree. No new test is needed. The useful checks are that the existing tests still pass and that the formatter check reports no diff for this file.